Byte order marks disappear from decoded text in the wrong places. A UTF-8 mark at the very start of a file should be dropped, but today a mark at the start of any line that gets decoded separately vanishes too. A doubled mark at the file's start also vanishes completely. Those marks are real characters in the content, and losing them silently misrepresents the file. I want exactly one leading mark dropped, and only at the start of the whole text, with every other mark kept as a character. This should hold whether text comes from DecodeText, ReadTextFile or the line-cutting decoder.

Every UTF-8 path here goes through QString::fromUtf8, which drops a byte order mark at the start of its input. DecodeText calls it on the whole buffer when the buffer is valid UTF-8. Otherwise decodeLine calls it on each line. That means a mixed-encoding file loses a mark at the start of every valid UTF-8 line. decodeCutLine does the same for each line it decodes or cuts. ReadTextFile already strips one leading mark before calling DecodeText, so a second mark at the file's start gets eaten by fromUtf8 as well.

I'll add one helper, used by all four call sites, that decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, so a leading mark becomes U+FEFF instead of being skipped. The stripping then happens in exactly one place: DecodeText removes a single leading EF BB BF itself. ReadTextFile can stop doing its own strip and pass file.bytes straight through. I'd rather not keep fromUtf8 and re-add marks afterwards, because that means guessing what was lost. The validity checks and the per-line fallback to Windows-1252 stay as they are.

In decodeCutLine the size bound compares raw bytes, and a kept mark counts as three bytes, which is consistent with the UTF-8 form. The cut walks back over continuation bytes, so it never splits a mark. The path that feeds decodeCutLine probably also needs to drop the file's first mark, and that still needs a look. Tests should pin a doubled mark at the start yielding one U+FEFF, and a mark at the start of a later line in mixed text being kept. They should also cover the cut-line decoder keeping the second mark. The header comment on DecodeText needs to state the new rule.